The rendered pictures (PNG and the vector formats) are built by configuring a second symbol engine from the request and encoding every symbol again, even though the fit check has already built them. The work is duplicated, and a picture could differ from the checked plan. Pictures should be drawn from the modules the check produced, just as the plain pictures already are.

Today the fit check fills a module store that is declared in this CLI header. It holds the side length, one byte per module for each symbol, and a per-symbol built flag, and the plain PBM pictures read from it. The other pictures go through DrawPicture. It sets version, level, mode, mask, count, binary operation and the code on a TQRCode, enables the symbol, and lets PaintSymbol divide the input and call BuildSymbolFrom for each symbol again. Afterwards it compares the drawn engine with the plan. I want the control to paint from the store instead. That means the store has to live in the engine layer, where both the CLI and the control can see it. I move it to qr::engine, give it Reset and Keep so it fills itself from the engine, and keep TSymbolModules here only as an alias.

On the control side I add PaintBuiltSymbols. It copies the planned engine but keeps the control's own column and design mode. It points builtSymbols_ at the store for one PaintSymbol pass, and a templated ValueScope restores the pointer even if that pass throws. While the store is in use, PaintSymbol skips DivideInput and CheckDivision. BuildForPass returns a built or not-encoded result from the store. It reports not-loaded when k is out of range or the store's side does not match engine_.Modules(). DrawModules reads IsDark through the store for the current symbolNumber_. DrawPicture no longer needs the code argument or the request's encoding settings, so its callers have to change too. Tests should check that each picture's modules match the plain picture for the same plan, that a size mismatch ends the pass, and that normal interactive painting still encodes as before.